The fuzz harness that feeds split byte streams through the TTK message reader and handles each yielded message keeps its own copy of the sink environment and the rule for skipping commands that reach the PC's devices. That copy can drift from the reply harness's. It also never avoids real waits, so a message that triggers a wait can stall a fuzz run. The stream harness should skip exactly the commands the reply harness skips, and it should wait the way the reply harness waits. This keeps the two harnesses consistent and keeps iterations fast.

Right now this harness reads the first byte as a read-chunk size and wraps the rest in a BytesSource. It pulls up to 256 results from TtkMessageReader::Next and calls TtkHandleReply on each full message it does not skip. It defines a private SinkEnv that counts reply lengths and holds a HostRelay. It also has a ReachesDevices helper that skips command messages whose command tag starts with 19 or 0xA0. Nothing in it changes how waits behave during handling. The reply harness presumably has the same needs, and its skip list and wait handling may already be different from this copy.

The plan is to depend on a shared header, fuzz/protocol/ttk_harness.h, and use what it provides in a ttkharness namespace. Those are SinkEnv, PrepareMessage and an InstantWaits guard. My first idea was to extend ReachesDevices here and add a local wait stub, but that would leave two copies to keep in sync, which is the problem I want to fix. With shared pieces, a command added to the skip list or a change to waits reaches both harnesses at once. PrepareMessage returns false for a message that should be skipped. Its name suggests it may also adjust the body before handling, so I'll check what it does to make sure this harness still reaches the same messages it reached before. I construct InstantWaits inside the loop body, just before TtkHandleReply, so it covers exactly one handling call.

Once the local classes are gone, unistd.h, cstdio, cstdlib and string no longer seem to be needed here. I'll drop them and confirm the file still builds without them. The header comment gets one line saying the omitted commands and the waits come from the reply harness. The loop bound, the early break on kFailed or kIncomplete, the request bytes and the writeSpoolAndPrint reset all stay the same.

To test this, I'll run the existing corpus and check three things: no input stalls on a wait, inputs with the device-reaching commands are still skipped, and other messages still reach TtkHandleReply. The reply harness also needs a look to confirm it uses the same header.